The description of the transmitted burst lives inside the channel-sounding code. That covers the preamble, data and probe lengths, the frame count, and the symbols known in advance with their scrambling. Any other receiver stage that needs the same picture has to reach into the sounder or copy its arithmetic. The frame count from the matched-filter length is already worked out a second time, in floating point. The sounder also checks for supported modes through a side effect, by building a layout of zero frames. The burst description should be one shared piece of the receiver, with unchanged results and error messages.

Right now this file does two jobs. It holds the channel estimator: the Cholesky solve, window accumulation, Doppler lags and sigma limits. It also holds `transmission_layout` and `known_symbols` and their helpers. Those helpers are the 8-PSK `point` lookup, which falls back to `std::fmod` for values outside the integer table. There is `checked_sum`, which raises `errid::kMaxSize` past the 32-bit count. There is `kBitsPerSymbol`, and there is the include of the scrambler for `kSequencia` and `data_sequence_period`. Only the layout code uses any of them. The estimator does not.

The layout logic is a description of the waveform, not of channel estimation. Keeping it here makes the sounder the owner of facts other stages need. It has already caused duplication. `frames_in` in the other file computes `K` symbols, then repeats the frame division as `floor((K - preamble) / (data + trein))` in doubles. It clamps the result to zero separately. That is the same arithmetic `transmission_layout` does forward. I want a receiver layout module, `receiver/layout/layout.hpp`, to own `Layout`, `transmission_layout`, `known_symbols`, and a whole-frames count from a symbol total. `frames_in` then reduces to the symbol count from the pulse edge plus one call.

The mode check is tangled in this. `transmission_layout` currently starts by refusing rate 75, rate 4800, `bitsToSym` other than 3, `repFactor` other than 1, and `data` or `trein` below 1. The sounder calls `transmission_layout(milstd, 0)` purely for that refusal. The requirement is the sounder's, not the waveform description's. So I lift it into an explicit receiver check in the sounder file and call it where the dummy layout call was. It keeps the "hfchain:chansound:UnsupportedMode" identifier and the message text word for word. One alternative keeps the check inside the moved `transmission_layout` and leaves the dummy call. That leaves the side-effect call and ties the layout module to chansound error identifiers, so I don't take it. Whether the moved layout function keeps any checks of its own still needs a look when I write it.

Edge cases to carry over exactly follow. `frames_in` returns 0 when `Lmf - edge - 1 < 0`. The whole-frames helper must also return 0 when `K` is below the preamble length, where the double version gave a negative `F` that the clamp caught. The `data >= 1` and `trein >= 1` refusal must run before that division, so the frame length is never zero. It does, since the check precedes `frames_in`. In `known_symbols`, `per_block` can be 0 when the interleaver table is shorter than one frame of bits. `closing` is then -1 and the probes stay 0. Preamble symbols are scrambled by `kSequencia[n % 32]`, data positions get variance 1 and a rotation, and probes add the scrambling value to the probe column entry. All of that moves unchanged. `checked_sum` and `checked_size_product` must still raise on overflow with the same message.

After the move, this file loses `point`, `checked_sum`, `kBitsPerSymbol` and the scrambler include. It probably still needs `Layout` through whatever header declares it, so its header or the includes of its users may need adjusting. The build must list the new module. I also need to look for any other caller of `transmission_layout` that relied on it to refuse modes.

Tests should pin several things. The layout symbol counts match the old ones for each supported mode. The known-symbol means, variances and rotations come out element for element as before, including the closing probe frames of an interleaver block. `frames_in` returns the same counts as the old double computation across lengths near the preamble boundary and at zero frames. Unsupported modes still raise the same identifier and message before any pulse is designed.